Each physics test file hand-writes the same level XML, by string concatenation, for a templated object at a translate position and for a joint object linking two bodies. Each also repeats the same lookups for a named object's body component and for the physics world. The copies drift apart and bury what each test is about. The wanted outcome is one shared way to build these XML snippets and reach bodies and the world, used by every physics test. The generated XML and the test behaviour stay unchanged.

In the weld joint test, piece() builds a go element with templs under /templs/wj/, a placement transform holding a translate from std::to_string(x) and std::to_string(y), and an optional extra string inside the transform. weld() builds a go with the same translate placement followed by a weldJoint block naming body0 and body1. The fixture's body() calls getComponentOrWarn<CoBody>("body") on level.go(name), and world() reaches into level.env->woPhysical()->m_world. The distance joint, collision callback, surface walker and debris tests carry nearly identical copies, differing only in template directory and in small extras such as a rotate element or trailing component values.

I am moving this into the shared PhysicalLevel harness. It gets body() and world() members, and three free inline helpers build the XML: translate, placedGo (which takes the transform contents and the inner elements separately) and jointGo (which takes the component name and the extra values). I pass the transform as a string rather than as x and y. That way the surface walker's rotate and the weld test's extra both go inside transform, while the surface walker and distance joint tests append components after the placement through the inner argument. The output must match the old strings byte for byte. That includes std::to_string's formatting and the ", " separator, so loaded levels do not change.

While in the chain test, I brace the single-statement EXPECT_NEAR under the if. The gtest macro expands to an if/else, so an unbraced use under another if risks dangling-else warnings. The existing assertions are the check: every converted test should still pass unchanged. No new test is needed beyond confirming that they compile against the shared header, which now has to include CoBody.h.